Several test fixtures each copy the same steps to set up a clean 1024×768 design screen and restore it afterwards: save `mnw`, reset it, set the resolution and pixel scale, clear the menus, then restore and clear `menu` on teardown. The copies are drifting apart and are tedious to keep in step. I want one shared way to do the set-up and teardown, used the same way in every fixture.

The dialog fixture's SetUp saves the global `mnw` and resets it to a default `mnw_struct`. It then sets `x_res` 1024, `y_res` 768 and `pix_scale` 1.0 and calls `MACIBM_clear_menus(1)`. TearDown copies the saved `mnw` back and calls `menu.clear()`. The window, widget, menu, text, keys, lists and installer screen fixtures repeat this almost word for word. The menu fixture also sets `area_y = 0.0f`, which a default-built `mnw_struct` probably already gives, though I still need to confirm that. I'll move the sequence into a support header so that a reset call returns the saved `mnw` and a restore call puts it back and clears `menu`.

Each fixture keeps its own extra steps after the reset, such as `MACIBM_startwind(kCallerWin)`, moving the mouse off-screen, and saving `app_path` and `wrk_path`. Saving `app_path` and `wrk_path` moves from before the reset to after it, while the other steps keep their order relative to the reset. The saved member keeps its type because the helper returns a plain `mnw_struct`. Nothing new needs a test. The existing suites should pass unchanged, which shows the helper matches the old behaviour.